Material and helper names that are not UTF-8, such as names in the host's Windows code page (CP1251 Cyrillic), do not survive a round trip. Converting a WUX file to JSON or glTF turns them into replacement characters, and converting back writes those characters instead of the original bytes. When two helpers both come out as the same replacement text, their names can also collide. A WUX → JSON/GLB → WUX round trip should give back every material and reference name byte for byte, with UTF-8 names unaffected. The round-trip tests should check names this way, not only geometry.

Today the JSON and glTF writers pass each material and reference name through Utf8Name, which swaps invalid sequences for U+FFFD. That is correct for glTF, because its names must be UTF-8, and it is the most readable choice for JSON. But nothing keeps the original bytes, so the readers on the way back can only store the replaced text. The round-trip suite in this file never notices. It compares files with `wux diff` at a tolerance, and that apparently does not look at name bytes. The scenes it uses are also all ASCII or UTF-8.

The approach is to leave the visible name as it is and carry the raw bytes next to it only when they differ from the UTF-8 form. In JSON this is a `name_bytes` member. In glTF it is `nameBytes` under extras.wux, for materials and for helper nodes. The bytes are written as hex through shared HexBytes and BytesFromHex helpers. Escaping the raw bytes inside the JSON string will not work, because JSON strings have to be valid Unicode. Adding the hex member only when it is needed keeps ordinary files unchanged. The readers have to reject hex that is not in pairs and bytes that contain a NUL, since the host's strings stop at the first NUL.

There is a second problem in the glTF reader. RenameNodes maps each glTF node name to a single WUX name. Two helpers whose code-page names both become "\uFFFD\uFFFD\uFFFD\uFFFD" share that key, so the later one overwrites the earlier. Each key needs a queue of WUX names that is used up in file order. I think that works because Assimp keeps nodes in document order, though I should check that the traversal in RenameNodes really matches it.

For the tests I will add a CodePageScene. It has a material named "Сталь" in CP1251 and two helpers given through `name_bytes`. Their glTF names collide on purpose, and they have different sizes and positions, so swapping them would change the geometry that diff compares. A third helper has the real UTF-8 name "Ящик", to show that valid UTF-8 gets no bytes member and passes through unchanged. The Box mesh carries the material. SceneCase gets an optional list of expected names. NamesIn reads a .wux file and returns its material names followed by its reference names as raw strings. If it cannot read the file, it returns a single "unreadable: …" entry, so the failure shows up in the comparison.

The setup step checks that the exported original really contains the expected bytes, in the order material, helper, helper, UTF-8 helper. Without that check the test could pass simply because the JSON reader ignored `name_bytes` on both sides. The round-trip step then requires that the names read from the reconverted file equal those from the original, byte for byte. This runs for every scene case, so the existing cases with only ASCII names are checked too.

Last, I will add Assimp's bundled OBJ/regr01.obj to BundledModelsComeBackThroughGlb. Its material name is not UTF-8, which gives a real-world case alongside the hand-made one. I will run the same names comparison after the diff there as well. The models already in that list should still pass, since their names are valid and get no byte member.